The program-wide wait cursor currently lives among the text-metric helpers of controls/vclutils.h. Yet ui.h, which owns the message boxes and folder chooser, points to it there. Callers that want a wait cursor for a scope roll their own guard or hand-written try/catch pairs. The wait cursor should sit with the other UI services in the kv namespace and offer a scoped form, so every caller uses one tested mechanism.

Today BeginBusyCursor, EndBusyCursor and BusyCursorDepth sit beside ExFontMetrics in vclutils, keeping a global nesting count. Only the outermost pair touches QApplication's override cursor, and only when a QApplication exists. An unmatched End does nothing. findrecord declares a private BusyCursor struct in an anonymous namespace. RestoreMDIChildList in winlayout pairs Begin/End by hand with a catch-and-rethrow. I'll move the three functions unchanged into the ui implementation inside namespace kv, next to BrowseForFolder. I'll declare them in ui.h with a non-copyable BusyCursor guard class whose constructor begins and destructor ends.

Then I'll drop the old declarations and definitions and delete findrecord's local struct so it uses kv::BusyCursor. RestoreMDIChildList shrinks to a single guard, so an exception still restores the cursor. Both files need platform/ui.h included. The nesting test moves to the UI tests with kv:: qualification. A new test should check that two nested guards give depth 2, and that depth returns to 0 with no override cursor after the scope.